Decoding spends more time than it should on passes over memory. After each code-block is decoded, a separate scalar loop walks the whole block again to turn sign-magnitude words into two's-complement coefficients. In the row-streaming decode, every code-block of the plane is decoded before the inverse 5/3 transform starts, so the finest level's high-pass data has usually left the cache by the time the transform reads it. I want both the full-plane and the row-streaming decodes to be faster. Output must stay bit-identical and errors must still be reported.

Today `decode_blocks` checks the planes, zeroes the windows of uncoded blocks, and then runs a `BlockDecoder` over every job. After each `decode` it calls a file-local `words_to_coefficients`. That loop re-reads the window, shifts the magnitude right by `31 - M_b` and applies the sign. `run_decode_rows` simply calls `decode_blocks` for the single plane and then hands the whole plane to `htj2k::inverse_53_rows`. So there are two costs. One is an extra pass over each block's words. The other is a decode order that takes no account of when the transform will read each row.

For the conversion, the decoder can do it itself. A block with only a cleanup pass can write coefficients directly, and `decode_coefficients` is meant for exactly that: it takes the shift and returns true when the window already holds coefficients. When refinement passes are present, the words must stay words until the last pass, so the call returns false and I convert afterwards. That fallback uses the kernel from `coefficient_kernels()`, which lives in a shared coefficients header, instead of the local scalar loop. That loop goes away. The shift is still `31 - min(magb, 31)`, so it never exceeds 31, and a band with M_b = 0 still yields zeros.

For ordering, the transform already walks rows, so the natural fix is to let it pull the blocks it needs. I don't want to restructure the plan or decode whole bands lazily. I split the plane checks and zeroing into `prepare_planes`, and I wrap the per-job decode in a small `JobRunner` that owns the decoder, the causal flag and the conversion kernel. Both paths share it. `run_decode_rows` decodes every job outside the finest level's high-pass region straight away. The low-pass region is nl = height - height/2 by wl = width - width/2. The remaining jobs are deferred, keyed by their first row within their band: y - nl below the low-pass rows, otherwise y. A `stable_sort` on that key keeps plan order among equal keys. A `RowGate` callback then runs every deferred job whose key is at most j before the transform reads row j. I am assuming j counts rows within the band, the same unit as the key; that contract of `inverse_53_rows` still needs a check.

Edge cases matter here. When `plan.resolution` is 0, or the image is 1×1, there is no level to interleave with, so everything is decoded up front. Errors from a deferred job are stored in the gate's status and the callback returns false. I return the transform's own error if it has one, and otherwise the gate's status, so a late failure is not lost. One behaviour does change: the sink may already have received earlier rows before a late block fails. Callers should probably tolerate that. I also need to confirm that the transform asks for every band row, so that no deferred job is silently skipped.

Other changes go with this. `BlockDecoder` gains `decode_coefficients` and a shared private `run`. `inverse_53_rows` has to accept the gate. The decode benchmark can report each kernel family. `run_decode` keeps going through `decode_blocks`, which is now just `prepare_planes` plus a loop over `JobRunner::run`.

Tests should pin down the following. Row-streamed output must match full-plane decode exactly across widths and heights that are odd, equal to 1 and large, and across resolutions including 0. Blocks with and without refinement passes must give the same coefficients as before, including M_b = 0 bands and negative values. A corrupt block in the finest high-pass bands must surface its error from `run_decode_rows`. And all deferred blocks must really be decoded, which would show up as nonzero or stale data if any were skipped.